The focus meter gives wrong figures, or none, when a star sits in a window only a few pixels larger than itself, or close to the edge of a large image. Near an edge, part of the star and one side of the sky are lost, so its width and position drift. Users focusing on a small crop around a star, or on a star near the border, need correct HFD, FWHM and centre. When there really is too little room around a wide star, the meter should report no star rather than a misleading number. Tests should hold all of this in place.

Today measureInBox clips its box to the image. It takes the box edges as max(x − h, 0) and min(x + h, width − 1), and likewise in y, and gives up, beyond a missing image or an h under 2, only when the clipped span is under 4 pixels. A star near an edge therefore gets a lopsided box. The sky annulus is sampled from one side only, and the star's light beyond the edge simply vanishes. Centroid and widths come out biased, yet the result still reads as found. In a tiny window the same clipping happens on every side at once.

My plan is to shrink the box symmetrically about the star to the room the image leaves, and to refuse a box under a minimum half-size. Then measure, which grows the box while the HFD is large, can check at the point where the edge stops the growth. If the star is too wide for that room, it returns an empty FocusStar. I prefer this to keeping the clipped box and correcting for the missing side. A symmetric box keeps the aperture and annulus geometry the code already relies on. A clear refusal is more honest than a correction built on an assumed profile.

In this test file, renderStar needs width and height parameters. I give them the defaults 160 and 140 so every existing caller still renders the same image. The new test runs a table of cases, each with a fresh seed. The small windows are 12×12, 16×16 and 24×20. Two stars sit near the edge of a 160×140 frame, one at x 9.4 and one at y 131.2. Two cases should fail: FWHM 8 in a 16×16 window, and FWHM 6 at x 5.2.

For each case, starNear must agree on found. For the small windows, brightestStar must agree too, since its search presumably also ends in the box measurement. Found stars must give HFD and FWHM within 5 % of the rendered FWHM, and a centre within 0.05 pixel. SCOPED_TRACE names the case so a failure is easy to place. The negative cases pin down that the meter returns no figure rather than a wrong one.